When a grid cell edited through the unit editor holds a number followed by a Chinese unit, opening the editor sorts the text byte by byte. Any digit bytes inside a four-byte Chinese character land in the value, and the unit comes out garbled. The value and the unit should each come out intact, and writing the cell back should not corrupt it.

In the edUnitEditBtn case of TGridEditors::Load, the code walks the cell text one char at a time. Each byte that is a digit, comma, minus or period goes to the value, and every other byte goes to the unit. Lead and trail bytes of a two-byte character are probably never in that range, so those survive. A four-byte character is different: I expect its second and fourth bytes to fall in '0'..'9', so they are pulled out into the value. That mangles both halves, and the cell no longer holds what it did once it is written back.

The fix is to step through the text by whole characters, taking each size from AnsiCharSize in codepage.h. Only a one-byte character is tested against the number set. A multibyte character is appended whole to the unit, digit bytes included. I would rather do this than patch the byte test with lead-byte checks, because AnsiCharSize already knows the code page. The test fills a cell with "12.5𠀀克" and opens the editor with F2. It checks that the value is "12.5" and the unit is "𠀀克", then edits the value to "13.5" and expects "13.5𠀀克" after HideCellEditor.